Save routines that move money, such as closing open instalments, still take a bare connection. Each caller opens and commits its own transaction and traces the commit by hand. Every money save should be committed in one place, with its commit trace, so that no caller can skip or misorder the trace. The tests should drive these routines the same way the program does.

In this test, when RevisarAbonos reports that the open instalments reach the tuition, it calls CerrarAbonos(conn(), cred, codigo, colegiatura) and reads .value out of the traced result. CerrarAbonos now takes a db::SaveTx instead of a connection, so the test can no longer hand it conn(). I wrap the call in test::grabar, which opens the save on conn(), runs the lambda and gives back the routine's result. That is the same helper the folio and charge tests now use for GrabarCobros and the long-charge batch, so the saves follow the program's commit path.

I could have let the test open a db::Transaction itself and call traceCommit before commit, as the old batch test did. That would keep the hand-rolled sequence this work is meant to remove. The test still checks alcanzan and that cerrados stays false before closing, then compares abonado against the sum of the instalments. Cases where alcanzan is false must still skip the close entirely.